FindNonAscii scans eight bytes at a time, but once a word holds a stopping byte (control byte, high-bit byte or DEL) it hands off to a byte-by-byte loop to find the exact position. On little-endian hosts that position should come straight from the flagged word, which avoids the extra rescan on mixed text.

Right now the loop reads an eight-byte word with memcpy and computes a mask from (word - ones*32) | word | (word + ones), masked with highs. If that is nonzero it breaks out, and the trailing scalar loop walks up to eight bytes again to find the first byte that is below 32, has the high bit set, or is 127. The mask already tells me which byte stops the run. Borrows from the subtraction and carries from the addition only move upward, from a stopping byte into higher bytes. That means the lowest set flag always belongs to a real stopping byte, even if higher flags are spurious. On a little-endian read the lowest bit is the earliest byte, so countr_zero(stops)/8 gives the offset. I need to include <bit>.

On big-endian hosts the lowest flag maps to the last byte, so I keep the break and the scalar fallback under if constexpr. I won't try a byte swap. A test should put a single stopping byte at each offset 0 through 7 of a word. It should also cover bytes neighbouring stop bytes, where propagation adds higher flags, such as 0x00 followed by 0x20, and 0xFF followed by printable bytes. Each case should check that the result matches the scalar scan.